REML runs with the average-information method ("AI") are not handled like "AG" runs. Likelihood output, standard errors, best-point tracking and the sparse inverse are all keyed to "AG" alone. Both methods should be treated as REML throughout. A system keyword for stopping a run after a given point is also wanted.

Today every REML decision compares METHOD with "AG" at its own call site. These sites include the inverse after the factor in SOLVE_FSPAK, the result line and the standard-error branches in the printing code, and the best-value guard in POINTTOBESTXX. That last one compares METHOD directly without trimming, which is probably fragile. Adding "AI" by extending each comparison would scatter the same two-string test across the code. Instead I put one predicate beside METHOD in the keyword file, declare it in its header, and have every caller use it. The predicate trims right, so trailing blanks in the keyword value don't matter. The likelihood line then prints the method name itself instead of a fixed "AG".

While I'm in the catalogue I also register stop_after in the system section. It is an integer defaulting to "0", bound to basic::STOP_AFTER, which still needs declaring there. Tests should show that "AI" gets standard errors, the inverse and the best-value guard, that "AG" output is unchanged, and that a blank-padded method still matches.